When the program writes a file the user asked for, such as a PDF of the print sheet or a saved report, the user still has to find and open it by hand. The program should be able to open a saved file in the system's default application. That way the user sees the result straight away.

Today the Qt adapter layer installs messages, a browser adapter (NavegadorQt, which opens URLs through QDesktopServices) and a file dialog, but nothing that opens a local file. Several windows (TabSocios, Imprimir, Impresor, ControlCuentas, Papeles) are about to announce archivoGuardado with the path written. Something has to turn that path into "open it on the desktop". I don't want each window calling QDesktopServices directly. The platform layer already hides Qt behind ponerX/adapter interfaces, so I add an EscritorioQt implementing the Escritorio interface and register it in instalarAdaptadoresQt with ponerEscritorio. Tests can then put in a fake.

Reusing NavegadorQt::abrir with a file URL is tempting, but it returns nothing. abrirArchivo returns the bool from QDesktopServices::openUrl, so a caller can tell the user when no application could open the file. I pass the path through QUrl::fromLocalFile so spaces and accents in Spanish paths survive. The header must include platform/escritorio.h. A test should check that the installed adapter is the one callers get, and that the failure bool reaches them.